When a board keeps sending junk or unexpected replies, every datagram opens another message box. The modal box's event loop delivers more datagrams, so boxes stack up. Only one box per kind of problem should show at a time, and the repeats should still show up in the log with a count.

Right now carryOut sends every Action::Message straight to messages_.show. That box is modal, and its event loop keeps reading the search socket. Each junk datagram or unknown set reply that arrives while it is open goes back through the dispatcher and asks for another box, so the user gets a cascade. I don't want to stop reading while a box is open, because the socket has to keep draining. So the messages themselves need a gate. I'll add a MessageGate member and route messages through a private showMessage. If tryOpen refuses, the message is only counted. After show returns for a gated text, close() hands back the per-message counts, and I log each one with kLogMessagesWhileOpen. Texts that are not gated pass through as before.

Tests should cover these cases. With an invalid-opcode box open, five more junk datagrams are read, only one box shows, and one log line says 5 more. After it closes, the next junk opens a box again. Nested unknown set replies are counted the same way, and the summary line sits between the per-reply log lines.